The image frame shows heights or grey levels through a palette, but nothing on screen says which colour means which value. Users need a colour bar next to the view, showing the active palette with its unit and tick labels. Like the other floating panels, it should be draggable.

FrameComponents is the struct that holds every child of the image frame, named as in the layout. The frame owns these widgets, and its constructor connects their events. Right now it has the histogram panel and the profile panel but nothing that shows the palette's scale. To add a colour bar I need three new members: a raised QFrame for the panel, a QLabel for its title and the bar widget itself. I forward-declare TColourBar next to TProfilePanel, so this header does not pull in the widget's own header. The new members go after ProfilePanel and before the progress panel, which matches where the layout builds them and where they sit in the stacking order.

Other code has to follow. BuildFrameLayout builds the panel and raises it above the profile panel but below "Refreshing..." and the progress panel. All three new widgets need the frame's event filter installed, and PanelDragEvent has to map them to the colour bar panel so dragging it works like the others. The snapshot tool should report the unit, the tick text and the panel geometry, but only when the panel is visible. A test should check those values for each palette.